Lights cannot feed shadows to shaders today. When a pixel light is set up for a renderer, nothing of a shadow map reaches the light's property sheet. Shadow-collecting shaders read values such as `_World2Shadow`, `_ShadowMapTexture` and `_LightShadowData`, and none of them are set.

Separately, a light's stored flare reference never resolves, and a light's flare cannot be read or changed.

Wanted:
- A light set up with shadow data publishes its shadow matrices, map, fading, filter offsets and cascade splits. Without a map it publishes nothing.
- The flare resolves when the referenced object is of the flare class.
- Changing the flare takes effect immediately.

Right now the anonymous-namespace flare resolver unconditionally returns null. `SetupFlare` goes through it, so a light never gets a flare entry, whatever `m_Flare` holds. There is also no accessor pair on `Light` for the flare. `SetupPixelLight` takes the object-to-world matrix, the model and specular colours and an intensity scale. It writes positions, directions and colours into `m_PropertySheet` and finally makes that sheet the current light global sheet. No shadow value ever enters the sheet, so a shadow-collecting shader has nothing to sample.

For the flare, I want the resolver to do real work instead of being a stub. It looks the object up by the reference's instance ID and accepts it only if it derives from the class ID the placeholder reference type declares. Until some class is registered under that ID, this still yields null in practice. The path is ready, though, and a wrong-typed object is rejected rather than handed back.

`SetFlare` compares instance IDs and returns early when nothing changes. Otherwise it stores the new reference and, if the light is enabled and active, reruns `SetupFlare` right away. I deliberately do not call `SetDirty` the way `SetCookie` does. The flare is a run-time effect setting, not a change to the light's lighting data, so there is no need for `CheckConsistency` or `Precalc` either.

For shadows, I keep the existing four-argument `SetupPixelLight` as an inline overload that forwards a null shadow pointer. Current callers, probably including the render queue, stay untouched. The new overload takes a pointer to a small bundle: the map, four world-to-shadow matrices, five split distances and the shadow distance. Only when that pointer and its map are both non-null does it call a separate `SetupShadowCollectLight`. I make that a distinct member so the shadow values can be pushed on their own, and it ends by making the sheet current too. In the pixel path the global sheet therefore gets set twice, which is harmless. The property names go into a function-local static struct of `FastPropertyName`s, so they are built once rather than on every light setup.

The shadow data vector packs four values:
- one minus `m_Shadows.m_Strength`;
- the inverse distance;
- the inverse of the fade length, where fading covers the last fifth, starting at 0.8 of the distance;
- minus the fade start times that inverse.

A zero distance would otherwise produce infinities, so every reciprocal goes through `InverseOrZero`. The four filter offsets are half a texel in each diagonal direction, taken from the map's GL width and height. They are guarded against a null map because `SetupShadowCollectLight` can be called directly. The near splits take the first four split entries and the far splits the four starting one later. That relies on `SetVector` with a float pointer reading four floats, which I should confirm.

Tests should pin down the following:
- With strength 0.75, distance 50 and a 256×128 map, the sheet holds each matrix under its own name and binds the map texture.
- The shadow data is (0.25, 0.02, 0.1, -4).
- The offsets are ±0.5/256 and ±0.5/128 in the right order, with near splits 0,10,20,40 and far splits 10,20,40,80.
- The sheet becomes the current light sheet.
- A bundle without a map, or the old overload, leaves no `_LightShadowData` entry and no shadow texture bound.
- For the flare: an object not derived from the flare class reads back as null, and setting the same flare twice does nothing.